When cntl.dat asks for a scene whose NPIX, NDAT or NWIN is too large for the available memory, the run ends abruptly instead of reporting a problem. It should print a single diagnostic naming NPIX, NDAT and NWIN, exit with status 1, and leave no product files behind. It should also not reserve envelope scratch sized by NWIN when the filter is off.

At present scene() builds a PixelModel right after reading the control file. The line buffers are built only after the input files are opened. Both allocate arrays sized from NPIX, NDAT and NWIN in cntl.dat. A bad_alloc or length_error from either escapes uncaught and kills the process, possibly after products were opened. I want both allocations done up front, in one place that catches std::exception and turns it into a kIo Status. That status should name cntl.dat and the three sizes, and the caller will diagnose it and return 1. Holding the two objects in std::optional lets the caller declare them before the call and construct them inside it. The main loop then uses *model and a reference to *buffers. On failure I reset both so no half-built state survives.

Separately, each PixelScratch gets NWIN-sized envelope storage even when no filter runs. That wastes memory and could fail a run that never uses it. So I pass the size only when mmsw > 0 and fitmd is 0 or 1, and 0 otherwise.

A test should force a huge NPIX or NDAT. It should expect status 1, one stderr line naming NPIX, NDAT and NWIN, and no product files.